The site check finds anchors in the wrong places. It treats any NAME= or ID= text as an anchor, even when it sits inside another attribute's value or in plain text outside a tag. A "#name" link can then pass when the page never defines that anchor. A link to a missing file that carries an anchor is reported as a broken anchor instead of a broken link. Same-page "#name" links should be checked against the page being read, and only the NAME and ID attributes of real start tags should count as anchors.

Today AnchorNames is built in one run over the page's "=" signs. It looks back for a NAME or ID word and only guards against attribute-name characters such as "data-id" or "hid". It never knows whether it is inside a tag at all, so title="see name=x" or body text like "id=3" both define anchors. In checkValue, any raw value containing '#' goes straight to findAnchor with the folder, name and raw value. The existence of the file is never asked on its own, so a missing target with an anchor ends up as "Broken Anchor". The status strings are also written out separately for each case.

I want AnchorNames to walk tags instead: find start tags, split their names at blanks, "=", "/" or ">", and read only the values of attributes that are really NAME or ID. Letters inside another value or outside any tag then name nothing. While walking, it can note where a "<!--" opens outside a tag, and AnchorNames exposes those as commentOpenings. I also add an AnchorProblem helper that maps an AnchorFound to "Broken Anchor", the not-checked status, or an empty string, so checkValue has a single place for the text.

The harder question is reuse. The current page already has its comment-erased buffer, and the target file's anchors may have been gathered from its own bytes. Erasing comments can change which anchors exist if a comment holds a "<", or if a "<!--" sits inside a tag, where it is no comment to the tag walk. So EraseCommentBytes takes an optional ErasedComments that records each opening and whether any erased comment held a "<". PageBuffer keeps it and offers commentsHoldTags and sameAnchors. sameAnchors is true only when no erased comment held a "<" and each erased comment opened outside any tag. The member has to be declared before m_text so that it exists when the constructor fills it. Other cases are probably better recomputed than trusted.

On the caller side, an empty link is skipped and "#x" alone is checked against pageAnchors(). Otherwise the file part is resolved, missing files are reported as missing images or broken links first, and only then is findAnchor(path, anchor) consulted. Tests should pin down several things: NAME= inside a value or in text is no anchor; "<!-->" counts as a whole comment; an unterminated comment sets openings and holdTags correctly; sameAnchors is false when a comment holds a tag; and "missing.html#x" reports "Broken Link".